Passing a node's gradient to one operand from the local gradient that backprop already stored has no shared rule. Each node type writes its own version, and some, like Lee_Osc, compute the same slope twice. Every node and the training pass should get one consistent result.

Right now every node chains gradients in its own `chain_to_operands`. Lee_Osc shows the cost: `backprop` writes the tanh slope into `left->local_grad` via `write_tanh_slope`, and then `chain_to_operands` recomputes that slope with `tanh_quotient_slope` just to multiply by `grad`. I want a base rule on Nodes that works from the stored `local_grad`. When `grad` and the local gradient have the same shape, the rule multiplies them coefficient by coefficient. Otherwise it multiplies them as matrices on the operand's side: `grad * local` for the left operand and `local * grad` for the right. Dot stores the transposes as local gradients, so this matches its products in the general case. A square Dot would have matching shapes, though, and must still multiply as matrices, which is why Dot needs its own override. If one node is both left and right, the rule treats it as the left operand.

The rule needs a const virtual declaration in the header, and I'll use `noalias` on the products. Lee_Osc can then drop its own backward code and rely on an elementwise base.

Tests should check three things. For an elementwise node, the result must match the old coefficientwise product. For a square Dot, the override must give the matrix product. For a non-square Dot, the left and right results must equal `grad * W^T` and `x^T * grad`.